Recording the application's last finished download currently lives with the per-window toast code, so anything that wants to read or write that record has to pull in toast headers and the general setup header. The last-download record should be its own small, self-contained piece, owned by the download area, so that its users depend only on it.

Right now `record_last_download` is declared next to `show_toast` and `WindowToasts`, and it is defined in the toast source file. It looks up the `LastDownload` state through `shell::app_state_try_get`, returns early when none is registered, and otherwise sets `path` while holding the record's mutex. Because `LastDownload` comes in through `lib/setup.h`, the toast file includes that broad header only for this record, and other code that touches the record inherits the same coupling. I'll move the function and the `LastDownload` type into a dedicated last-download header and source under app/download. Toast code and the other users then include that header instead of `lib/setup.h`. Leaving the function in place and only narrowing includes would keep the record tied to toasts.

Its behaviour must not change. It still does nothing when the record is not registered, and it still writes under the lock. `WindowToasts` probably still calls it when a download finishes, so that call and every other caller need checking, along with the build file listing the new source. A test should pin down that recording with no registered record does nothing, and that after a finished download the stored path equals the given path.